When an INI update fails, the message box reports only the runtime's generic text. If a driver error is behind it, such as a full disk, the box says "File System Error". It should give the system's own words instead, like "No space left on device", so the user can see what went wrong and fix it.

Editor::updateIni shows a message box in two failure cases: when the INI cannot be copied to its backup, and when the write fails after the backup is taken. Both append rt::ERROR() to the text. For a driver error (code 90) that is only "File System Error", so the real cause is lost. Another part of the project already keeps a local reason() helper that returns FILEERROR() for err::FileSystem and falls back to ERROR() otherwise. I plan to move that logic into the runtime as rt::errorMessage(), declared beside ERRORFILE(), and use it everywhere a person reads the error.

For ordinary errors such as Access Denied or File Not Found, errorMessage() should return exactly what ERROR() does. It falls back to ERROR() when the driver gave no text, so after clearError() it should be empty. The other places that put ERROR() in front of people should switch at the same time: wroteIni, fileProblem, the stop box in templateOffer and the environment writers. A runtime test should pin down that ENOSPC yields "No space left on device", that EACCES and ENOENT keep their table text, and that a driver error gives the driver's words while ERROR() stays "File System Error".